The tests and the benchmarks each define their own SharedBus model: a Pallix chip on the bus beside a chip that echoes the other senders' 0x46 words. Both also start the Lunmark looping sequence and the generic continuous send with their own button-clicking code. The copies have already drifted apart, one with a frame counter and one without. The bus model and the sender start-up should exist once and be shared, so that tests and benchmarks exercise the same setup and a fix lands in both.

In the host test file, SharedBus is a SimChipModel with one rule in Exchange. A 32-bit frame whose first MOSI byte is 0x46 is echoed back. Every other frame goes to a MicrocodeChip built from MicrocodeChip::Pallix(). The echo keeps the Lunmark sequence's words and the continuous send's words from ending the download's RAM stream. This copy also has Frames(), which reports how many of the download's frames reached the Pallix chip. The benchmark file defines the same class without Frames(). It also writes the sequence file by hand, clicks load, loop and run, and has its own StartSend.

I am moving the bus model into a shared header, PallixBesideEchoChip.h, which both files include. The test fixture's m_bus and Bus(), and the benchmark's bus member, then use PallixBesideEchoChip. It has to keep the chip member and Frames(), because the test fixture reads the log through Bus(). The echo rule must stay exactly the same: only 32-bit frames with a first byte of 0x46 are answered locally. I keep a single class rather than giving each file a subclass, because nothing differs between the two uses.

The sequence and send helpers go into the benchmark support header as StartLoopingSequence and StartContinuousSend. They take the frame, the notifier, the path and the device, or the hex word, so a test can call them too. The benchmark passes "46000000" to StartContinuousSend. Its StartSequence probably shrinks to a call into StartLoopingSequence. The existing download-beside-others tests already cover the moved model. The Frames() count and the Pallix log staying free of 0x46 words should still hold afterwards.